In the deck import window, choosing the question and answer columns goes through two buttons, cmdwahl and cmdantwortwahl. These should become drop-down lists: picking an entry applies the choice, and each list's label letter shortcut moves focus to it. Tab should reach the lists in the same order the buttons had.

Today ModelDialog::onChange assumes the control is a QAbstractSlider and connects valueChanged. onClick covers buttons, and nothing links a label to a control, so a label's shortcut letter has no target. The deck import window wires onClick to the two choice buttons and lists them first in setTabOrder. To drive combo boxes I extend onChange rather than add a separate hook. If the widget casts to QComboBox, I connect QComboBox::activated and return early. Otherwise I fall back to the slider path. I use activated and not currentIndexChanged so that only a user's pick calls the procedure. Probably sync() sets the current index from the model, and that must not call the procedure again.

I also declare setBuddy(label, control), which casts the label widget to QLabel and calls setBuddy with the control. A test should check three things: picking an entry runs cbowahl_Click once, a programmatic index change does not run it, and the label's mnemonic focuses the list. It is still worth a look that frmfremd's control set really supplies combo boxes named cbowahl and cboantwort.